The client can flash the dice, expression, tutor and chat areas of the board to draw the player's attention, but nothing pins down how that flashing looks or when it ends. A regression could leave an area stuck on the highlight colour, restore the wrong resting colour, or leave the flash timer running. I want the flash sequence covered for each of the four areas: alternating highlight and resting colour for a fixed run of ticks, then the timer stopped and every area back at its normal colour.

The keyboard test class already drives a `Cena` with a real `TCliente` and a recording board, `TTabuleiroGravado`. The relogio test uses the same setup. Flashing probably works the same way: `Pisca` takes a target code, `TimerPisca` is started, and each `TimerPiscaTimer` call recolours one of `CorDado`, `CorExpressao`, `CorTutor` or `CorChat` on the board. I still need to check the client implementation to confirm those names and the tick count before I fix numbers in a test.

I am writing a data-driven test with one row per target: `PiscaDado`, `PiscaExpressao`, `PiscaTutor` and `PiscaChat`. Each row carries the resting colour that area should fall back to. Dice and tutor rest at `kCorPainel`, and expression and chat rest at `kCorControle`. A timer-driven test would be slow and flaky, so I call `Pisca`, stop `TimerPisca` at once, and call `TimerPiscaTimer` by hand. A small lambda picks the board colour for the row's target, which keeps the four cases in one body instead of four near-copies. I record the colour after each of 19 ticks. Then I check that odd ticks show `kCorLima` and even ticks show the resting colour, which is ten lime flashes with the rest colour between them.

The end condition matters most. I restart the timer before the twentieth tick so that I can observe the handler stopping it, and I verify `isActive()` is false afterwards. After that final tick all four areas must hold their resting colours, not only the flashed one. That catches a handler that forgets to restore, or that restores the wrong constant. The test also has to be declared in the private slots section next to the existing ones, with its `_data` companion.